Equipment styles can be renamed or deleted from a workstation that still shows an old copy of the style. If another workstation has already renamed or removed the style, the later action silently overwrites that work or deletes a row it no longer knows. Renaming and deleting a style should refuse when the style changed elsewhere since it was loaded, leave the stored row as it is, and let the user reload. A test should pin this down.

Right now, TEquiStyleSet::RenameStyle runs a plain "update equistyles set Name=:Name where Id=:Id" and reports success when one row changed. DeleteStyle opens a transaction and goes straight to the use-count and default-style handling. Neither one compares the row with what the caller loaded, so the last writer wins. Other records are already protected by the row-version scheme (EStaleRow, RowVersion::Update/Current), and styles should use it as well. That means LoadStyles has to read RowVer into TEquiStyleData, and AddStyle sets it to 0 when it creates a style. Rename goes through RowVersion::Update and stores the new version back into the caller's struct, so the parameter can no longer be const. Delete checks RowVersion::Current against style.RowVer inside its transaction and throws EStaleRow before it touches any equipment rows. The second flag in that exception tells a vanished row apart from one that was changed. The edit form wraps both calls in SaveOrReload so that a stale style makes the user reload instead of seeing a crash.

I am keeping the existing mechanism and not inventing a name comparison. A name check would miss a rename back to the same name, and it would be a different scheme from the rest of the ledger.

The test, in RowVersionTest, loads a style, has the other connection rename it, and then expects both rename and delete to throw while the other workstation's name survives. After a fresh load, the rename succeeds. The delete that follows must also succeed, which shows that the version held in the struct moved forward with that rename.